The test sources don't follow the project's formatting conventions. Include blocks are not alphabetically sorted, access specifiers such as "private slots:" sit flush with the class keyword instead of being indented, and some long QCOMPARE calls run past the column limit. The tests should be brought into line with the house style so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

In the edit-screen test, the project includes are out of order. command_table.h comes first, and messages.h sits ahead of choice_group.h. The "private slots:" label in EditScreenTest is flush left. In changeChecksTheFields, the QCOMPARE against kFailureEntryIncomplete is one over-long line. The other test files have the same drift: unsorted includes, unindented access labels, and lines that are too long or wrapped differently from what the formatter would produce. Nothing here is a bug. The code simply was not run through the formatter, so each hand edit leaves it a little less consistent.

The fix is to apply the project's clang-format configuration mechanically, not to hand-tune each file. In this file that sorts the quoted includes alphabetically as one block (app/commands, app/kit, app/screens, app/shell, support), indents "private slots:" by two spaces, and breaks the long QCOMPARE after its first argument. These edits must be purely cosmetic. No include may be dropped or added, and no expected value may change. The check is that every test still builds and passes with the same results, and that a formatter dry run over these files reports nothing more to change.